Two test files each carry their own copy of the same loop. It collects what an other program, started against the pseudo-terminal, reports back: it keeps reading until a wanted number of characters has arrived, and stops early when the program falls silent for two seconds. The copies can drift apart, and any new test would need a third. The test helper for the other program should be able to give this directly, so every test reads reports the same way.

In this file the anonymous namespace holds a free function, `reported(OtherProgram&, std::size_t)`. It fills a 64-byte buffer from `program.report(bytes, sizeof bytes, 2s)` again and again, appends each piece, and stops once it has the requested size or a read returns 0. The frequency-reading test has the same loop inside `reads`, sized by `readsTwiceASecond`. Both copies use only the public `report` of `OtherProgram`, so the loop fits best as a method on that class, `reportOf(size)`. I'd rather have that than a shared free helper in a new header: the helper class is already included where it is needed, and the method describes the program itself. Inside the helper header I'll write the timeout as `std::chrono::seconds(2)` rather than rely on a `2s` literal being in scope there. The header will also need `<string>`.

The behaviour has to stay exactly the same. It reads until at least `size` bytes have arrived, so the last 64-byte read can run past the size. It returns less when a two-second wait comes back empty. The two uses in `nothingMoreIsDoneOnceAnotherOpens`, for "+" and "ID019;", switch to `other.reportOf(1)` and `other.reportOf(6)`, and `reads` becomes a one-line wrapper. The tests need no new assertions. They already pin down the exact strings, so they will catch any change in meaning. While I'm in the file I'll also wrap the long `checkOpenable` QCOMPARE line.